When the chain writer runs in threaded mode, its background formatting thread can receive signals meant for the whole process, such as an interrupt that cleans up the run's temporary files. Those signals should keep being handled on the caller's thread, exactly as in unthreaded mode.

In threaded mode the ChainWriter constructor starts thread_ running Run(). A new std::thread inherits the creating thread's signal mask, and the caller normally has nothing blocked. So the kernel may deliver a process-directed signal like SIGINT to the writer thread. The interrupt handling that removes the run's temporaries probably expects to run on the caller's thread, so the outcome depends on which thread happens to take the signal.

My fix is to block every signal with sigfillset and pthread_sigmask just before the thread is created, and put the saved mask back right after. The thread starts with everything blocked, and the caller keeps its original mask. I restore the mask after the try/catch so it is also restored when std::system_error is thrown and the chain falls back to formatting on the caller's thread. I do not block signals inside Run(), because that leaves a window before the thread blocks them. This needs pthread.h and csignal. A test should send SIGINT in threaded mode and check that the handler runs on the caller's thread, and that the caller's mask is unchanged after construction, including when the thread could not be started.